The movable-words exercise has no way to review a finished attempt. Once a learner submits, they cannot see which gaps they got right or wrong, and they cannot see the right words. A review should reopen the exercise as it was left. It should mark each gap as right or wrong and show the right word next to each wrong one, without ever looking like a placed word. It needs a summary at the top of the page and colours that stay readable over any background picture.

At present the description struct gives a page no room above the first row. rowsPerPage counts from the top margin only, and the struct has no colours for marks. A review needs three things. It needs a summary strip reserved at the page's top. It needs an extra line under a row when the right word does not fit inside the gap. And it needs two mark colours, green for right (0x137a1e) and red for wrong (0xc8141e). They have to be dark enough to read on white boxes and strong enough against the background. I keep the colours and sizes in the description so the layout and drawing code read them from one place, instead of hardcoding them in the painter. The strip height is textHeight + 2·pad and the answer line is textHeight + 4·pad. minimumReviewOuter adds both to minimumOuter, so the smallest review window still holds one row with its right word underneath.

Elsewhere, PageGeometry gains a top offset, and rowsPerPage subtracts it. pageGeometryFor takes that offset, defaulting to zero so normal sessions are unchanged. The session opens a review from a snapshot and restores the words left in each slot. Tests should check several things. rowsPerPage must drop when top is nonzero. A minimum-size review must fit exactly one row. isRight must agree with score().